Some templates still do a great deal of work while the step budget barely moves. Examples are indexing a long string in a loop, applying a filter or string method to a long string over and over, splitting text into millions of parts, and calling indent() with an enormous width. Each of these can burn CPU or memory far past what the limits are meant to allow. Such templates should fail with the usual step-limit or list-size error, and an oversized indent() width should be rejected with a clear message before any indentation is built.

Today EvalGetItem evaluates the object and indexes or slices it without charging for the size. Indexing a string counts code points from its start, and slicing copies. The filter path and EvalTest hand a string subject straight to the function, and many filters walk the whole text, such as length, wordcount and int. So a loop of a hundred thousand turns over a ten-megabyte string costs only a few steps per turn. Indent() builds a std::string of the requested width before anything checks its size, so a width of 10 ** 12 tries to allocate that much. split() turns every part into a value without looking at the list limit.

My approach is to charge the string's byte size wherever a string is indexed, sliced, filtered or tested. I also charge list slices and ** keyword expansion per item. In indent() I compute the width once and compare it against max_output_bytes before building the indentation. A string width still passes through as-is. Splitting needs the interpreter so it can stop once the part count passes the limit, which means text::SplitLines and probably split() take `in` now. Those call sites need updating. Charging per byte rather than once per call is the point, since the cost scales with the text. Method calls like s.count('y') likely need the same charge on their receiver, and that still needs a look.

The tests should pin the exact messages and columns. The step overrun should fire at the subscript, the filter and the method call. Split should stop at "list of 1048577 items exceeds the limit of 1048576". Indent should report its width against the 16777216 limit. The test comment should also mention split().